The GUI tests find the offscreen screen configuration through a path spelled out from the source root down to the tests folder. That breaks whenever the file or the tests move. The tests should find it wherever the build says test data lives, and still get a 1280x800 screen.

Today a namespace-scope initializer calls setenv for QT_QPA_PLATFORM before the application starts. It asks for the offscreen platform with a configfile built from CP_SOURCE_DIR plus a fixed "/vigilor/gui/tests/offscreen_1280x800.json". The last argument is 0, so a platform the runner already chose is kept. The weak spot is that fixed subpath: it repeats the repository layout inside the test. I could keep CP_SOURCE_DIR and just fix the suffix, but that only moves the assumption. Using a build-provided CP_TEST_DATA_DIR puts the location in one place, so the build has to define that macro and keep offscreen_1280x800.json in the directory it names.

While I'm here, the == 0 comparison goes away and the constant holds setenv's int result directly. Nothing reads it; it exists only to run setenv early, hence [[maybe_unused]]. I still need to check what the offscreen plugin does if the configfile path is wrong. It probably falls back to its 800x600 default, which would quietly undo the point. So a test should assert that, with QT_QPA_PLATFORM unset, the primary screen comes up 1280x800.